Frame numbers given on the command line, for --quit-after-frames, --lose-device and the occurrence in a fault plan such as "gl:after-device#7", should be accepted with any number of leading zeros, as long as the value fits 32 bits. Whether a value is accepted should depend on its range, not its length, so padded numbers from scripts work.

The number parser behind these options probably judges a value by how many characters it has before converting it. That makes a padded number such as "000000000000002147483647" fail even though its value is INT_MAX. The fix is to decide by value: skip or absorb leading zeros, then convert with an overflow check against the 32-bit limit. Simply raising the character cap would not help, because any cap still refuses some padded in-range value. The fault-plan occurrence after "#" should probably go through the same helper, so one change covers all three options.

The edge cases a test should pin down are these. 2147483647 with many leading zeros is accepted, and 2147483648 with leading zeros is refused. "00000000003" is accepted for --lose-device. Thirteen zeros must still be refused for --quit-after-frames with ArgumentException; I assume zero is outside that option's allowed range, and I need to confirm that. "gl:after-device#0000000000007" should yield an Occurrence of 7.